The gateway's default instance name builds its host part with its own gethostname call and "localhost" fallback. Other code that names things after the host probably does the same separately, so the forms can drift. The default instance name should use the project's shared host-name logic so every host-based name is consistent.

Right now defaultInstanceName fills a 256-byte zeroed buffer with ::gethostname, limiting the write to sizeof host - 1. On failure it blanks the first byte, and it falls back to "localhost" when the result is empty. It then appends ":" and the pid. That host-lookup logic is private to this function. Modem naming probably needs the same host string, and keeping two copies invites them to disagree on fallback or truncation. So I'll have defaultInstanceName call hostName() from gateway/modem_names.h and keep only the ":" plus pid suffix here.

I'm not adding a separate helper in this file, because the shared one already exists for that purpose. I still need to confirm that hostName() keeps the "localhost" fallback and the same truncation, so the output format doesn't change. unistd.h stays, since getpid still needs it. A test should check that defaultInstanceName equals hostName() + ":" + the current pid, and that it is never empty before the colon.